In the cue points pane, the key, time range and type columns don't fit well in the narrow pane. After the grid sizes its columns, cell text gets clipped against the cell margins. All three columns should show their full contents side by side.

`CuePoints` builds a three-column grid in edit-keyboard-mouse mode. In `showRows` it fills the rows, colours columns 1–2 when a row has a valid colour, and then calls `AutoSizeCol` on each column. The auto-size probably measures only the text and not the cell margins, so the text still ends up clipped. The grid also uses the default font, which is wide for this pane.

I'll attack both sides locally. A stylesheet on the grid drops the `QTableView` font to 10px. After each `AutoSizeCol`, I read back `ColWidth` and add a fixed margin allowance through `setColWidth`. I'd rather not change how `AutoSizeCol` measures, because other grids probably depend on it. The fixed allowance is applied to every column whether its text is long or short, and also when there are zero rows. It is large relative to a narrow pane, so I need to check it in practice. Whether the header font follows the stylesheet also needs a look. A test should check that after `showRows` each column's width is its auto-sized width plus the allowance, and that the current row is still restored.